The main window's left-side panel has only the Browse tab object reachable, while a Collections tab is now wanted. Window code has to reach it, for example to tell whether a collection is selected for the status bar and to fill its font list. Without that, collections cannot be managed from the main window.

The left-side panel class holds the QTabWidget and a BrowseTab pointer, m_browse, which is exposed through Browse(). The main window uses it for Browse-only questions, such as HasSelection in Updatestatbar. The new collection handlers and the status bar need the same reach into a Collections tab. Updatestatbar is to ask m_pnlLeft->Collections()->HasSelection() when the active tab is LeftTab::Collections, and the collection commands probably go through the panel to reach the tab. So the panel gains a forward declaration of CollectionsTab, a member m_collections initialised to nullptr, and a const accessor Collections(), all mirroring the Browse pattern rather than going through Tabs() and casting widgets.

The panel's construction still needs to create the CollectionsTab, add it to m_pgcLeftSide, and set m_collections. Otherwise the accessor returns null and Updatestatbar would dereference it. A test should check that Collections() is non-null after the window is built, and that the status bar reflects a selected collection row.